The terminal now offers more fonts than the original four, yet parts of the screen code still decide "is this Topaz?" from fixed font numbers. That choice picks the ready-screen artwork, so any font outside those numbers gets the wrong look. Users also have no way to see which font or emulated line speed a call is using. During a call, the status bar should show the session's font and, when the line is throttled, its speed in bps instead of "Connected". The help screen should state the font in use, whether it is standard or upscaled, and the line speed.

Today ShowTerminalReady treats font types 2 and 4 as Topaz, and nothing else. The font menu code elsewhere is moving to a table of faces with an Amiga flag and a large-font test, so the ready screen should ask the face for that font whether it is Amiga rather than compare numbers. Otherwise any font past the first four picks the wrong picture. I pull in console/fonts.h for this and use FontFaceFor and IsLargeFont wherever the font needs describing.

In DrawBarRow, when connected, the name field runs from column 2 for X+26 characters, up to just before the first divider at X+29. I want a font field inside that span. So I add a divider at X+19 and write the face's Short name centred in 9 columns from X+20, which ends at X+28, right before the existing divider. The name then shrinks to X+17 columns while connected, ending at X+18. When offline the bar still shows "Lanternyx" and the version at the full width, with no font field, because the font only matters during a call. If S.Term is missing I fall back to font 1 so the lookup always has a valid face.

The state field sits between the dividers at X+37 and X+49, so 11 columns are free from X+38. "Connected" used to be written at X+39. Centred in 11 columns from X+38, it lands in that same spot, so the unthrottled case looks as before. When the pacer has a speed, TLinePacer::Bps probably returns a non-zero rate. I show it as "<rate> bps", and a six-digit rate plus " bps" still fits in 11 columns. Centring with padding also clears whatever text was there from an earlier draw, which a bare WriteXY would not. The online timer is untouched.

For help, I'd rather not have the help code reach into the session itself, so ShowHelp takes a ready-made line and a small helper builds it. The helper gives "Font: <name>", then "(Upscaled)" or "(Standard)", then "Line speed:" with the bps or "unlimited". The line goes on row 20 of the help picture at X+3, cut and centred to 74 columns so it cannot spill past the artwork. Every ShowHelp caller has to change to pass this text, built from the session's Term->Font and pacer speed. Those callers still need a look.

The bar now depends on the session's font, so it has to be redrawn when the font changes mid-call. The session seems to keep track of the font it last drew (StatusFont in RedrawStatus). I need to check that the pass loop compares it and redraws, and that the font menu's switch between standard and upscaled reaches the bar.

Tests should cover these points. The help text reads "unlimited" for speed 0 and the right bps otherwise, and labels upscaled fonts correctly. A font numbered above 4 with the Amiga flag gets the Topaz ready screen. On the connected bar, the name, the font field and the dividers do not overlap at the narrowest column count. "Connected" still starts at X+39.